The game does not reliably open a photo given on the command line. It should accept either a path relative to the current folder or a file URI, which some launchers pass with percent-encoding. A missing or empty argument should mean no photo, so "open with" and desktop launchers work.

Today the photo argument probably reaches the loader as raw text. A launcher that passes a file URI such as file:///tmp/g%C3%BCl%20a.jpg would then hand over a string that is not a usable local path. A relative path also depends on how the loader resolves it. I want one small, testable helper, KomutSatırıFotoğrafı, that takes the argument list (program name first) and returns a local path or an empty string. I prefer this to parsing inside main or the loader, because it can be unit-tested next to the existing path helpers such as AyırıcıylaBiten.

The edge cases are these. With only the program name it returns empty. An explicitly empty second argument also returns empty, not the current folder. A relative path like a/ş.jpg becomes QDir::current().filePath of it, keeping non-ASCII letters intact. A file URI is decoded to its local file form, percent escapes and spaces included, giving /tmp/gül a.jpg. The startup code still needs a look so it calls this helper and skips loading when the result is empty. The test should pin all four cases.